When a source column holds SQL NULL, every writer gets it as an empty string, so NULLs and empty texts end up the same in database, SQL and text outputs. Writers should receive NULL as its own case and keep it apart from empty text in each destination.

Today the writer contract has only SetValue, so whatever copies records hands each column over as text. A NULL cell reaches the writer as "". The database writer then binds by text rules, where only the null words and the column's null text give NULL, so an empty value becomes an empty string. The SQL and text writers cannot tell the two apart either. I make SetNull pure virtual on TDataWriter rather than defaulting it to SetValue(column, ""). That forces every writer to decide how it shows a NULL, and the compiler finds any writer I miss. The database writer sends it to its executor with the record number, as SetValue does.

Binding a typed NULL needs the column's type. So InitBySourceTableStruct now also gives sqlCreator_ the source columns in order, and I build hexColumns_ from that same ordered list. The text writer appends an unquoted empty field so it differs from "". The SQL writer fills the parameter as null, which for a date column means the whole expression. The bad-file creator checks IsNull per column, and the test reader and MemoryWriter learn NULL. Tests should check that a NULL cell reaches each writer apart from an empty text.